Several contract-line operations each build their own "rows of CONTRACTRESULT for this contract, line, plant and result type" SQL condition. They also each carry their own copy of the code that raises a contract threshold alert to the buyer. These copies can drift apart. The result-row filtering and the threshold alert should behave the same everywhere they are used, and should be defined once and shared across the contract-line code.

Today ImportActivityDetailsFromERP spells out the CONTRACTRESULT condition in two places. One filters by header, plant and result type. The other filters by header, line and result type. It also keeps a file-local RaiseThreshold that fills an 11-slot SafeArray with the MAILANDWEBALERT notification type, alert type, header, line, today's date, expiry, an empty string and four Nulls, then hands it to IAlert::RaiseAlerts keyed by buyer. Other booking code in a separate file has its own local Names helper and builds similar result-row queries, so the same logic is probably repeated there too.

I'll declare two shared helpers in the utility header. ResultRowsFrom takes the line as std::optional<int32_t> and the plant as a nullable pointer, so each call site states which filters apply, and the clause keeps the order header, optional line, optional plant, then result type. RaiseThresholdAlert moves unchanged into the utility source. The header only needs a forward declaration of ZeqoGeneral::IAlert and the <optional> include. The source now pulls in Lib_Enum.h and ZeqoGeneral/Alert.h. Tests should check that the generated SQL for each combination of line and plant matches the strings it replaces, and that the alert entry keeps its slot layout.